Starting a video generation has its own hand-built way of waiting for the background run: it wires each of the worker's end signals to a local event loop, records the result itself, and disables and re-enables the main window by hand. The other long jobs, like opening a project or previewing, are moving to one shared way of running and waiting. Generation should behave the same way. The main window stays blocked, the progress window stays usable and Stop still works. Errors and warnings are shown after the run, and the run's result is reported as before.

Right now `generate` builds a `QEventLoop` and connects `pictureStarted` to `showPicture`, and `stopRequested` to `GenerationWorker::cancel`. It also connects `runFinished`, `runCancelled` and `runFailed` to lambdas that set a local `outcome` or `failure` and quit the loop. It collects `runWarning` messages and calls `start(&error)`. Then it disables `window_`, explicitly re-enables `progress_`, runs the loop, hides the progress window, disconnects it from the worker and re-enables the window. There is also a comment warning that the connections must come first, because a short run may end before the loop starts. All of this repeats what the shared task machinery is meant to do.

If the worker is a task like the others, it can hold its own error text and outcome. Then `start()` needs no out-parameter, and the command reads `worker.error()` and `worker.outcome()` afterwards. Progress comes through the common `progress` signal and stop through the common `cancel`. The modal part can be handed to the shared modal wait, passing the main window and the progress dialog, instead of the text-label modal run that project opening uses. Generation has its own progress window with a stop button, so the wait has to disable the main window while keeping that dialog enabled. To avoid a second enum, the command's `Outcome` becomes an alias of the worker's.

The edge cases are the ones the old code handled by hand. A run that ends before the wait begins must not hang, so the shared wait has to cope with an already finished task. Warnings are still collected in a local list. Their connection now uses the worker as context, which is declared before `warnings` and so destroyed after it, so the lambda can outlive `warnings`. Warnings emitted before the end should arrive before the wait returns. I still need to confirm the shared wait guarantees that ordering. The error dialog shows only when `error()` is non-empty, so cancelling shows nothing.

Tests should pin down four things: a normal finish returns Finished; Stop returns Cancelled with no error box; a failure shows the critical message and returns Failed; and a start failure shows the warning with the worker's error text. In every case, warnings appear after the run, the progress window is hidden and the main window is enabled again.